The change history dialog has no way to drop old history. The log keeps every change forever, so it only grows. Users want to forget every change before a chosen moment while keeping the current data. From that moment on, the bill can still be shown as of any time.

Today the dialog builds its button box with export-to-CSV, export-to-XLSX and restore buttons. All three are created disabled and get enabled as the selection changes. The dialog only reports user intent through signals such as exportRequested and restoreRequested, which HistoryCommands connects to and acts on. So forgetting fits the same pattern: a new signal, forgetRequested, and a handler that asks for the moment and runs the work on the store. The history log then trims itself in pieces, oldest first, moving the kept start forward as it goes.

I add an ActionRole button labelled "&Forget Changes Before…", give it an object name for tests, and turn off autoDefault. Unlike the others, I keep it out of the disable loop. It does not depend on a selected change, so it stays enabled. A test should check that the button is enabled at once and that clicking it emits forgetRequested.